Several test files each manage the working directory on their own: the locale tests keep a private CwdGuard, and the installer preparation tests chdir in and then back to "/" by hand. A failing assertion can leave the test process stranded in a removed temporary directory. Every test should return reliably to where it started, using one shared helper.

The locale test file defines its own CwdGuard. It records realPath(".") on construction and, in its destructor, chdirs back while ignoring any failure. Meanwhile the installer Prepare tests chdir into a TempDir with ASSERT_EQ and only return to "/" at the very end. So an early assertion failure skips that return and leaves the process inside a directory the TempDir then deletes. I am moving the guard into the shared test-support header, next to UmaskGuard and EnvGuard, so both files use the same one. The shared version takes the previous directory from getcwd into a PATH_MAX buffer, which is why climits is needed. It restores by path, and it reports a failed chdir back as a test failure instead of swallowing it. If getcwd fails, nothing is recorded, and the destructor skips the return.

In this file I drop the local class and add a using-declaration for ryv::test::CwdGuard. The existing call sites should keep working unchanged, but I still need to confirm that realPath stays used here. In the Prepare tests, each manual chdir becomes a scoped guard. While there, the "--" case has to run in a fresh process: TCLAP keeps that state in a private static for the rest of the process, so an in-process run depends on whether an earlier parser has already seen a "--". A test should pin down that the guard returns to the original directory even when the body fails early.